The source formatting is inconsistent with the project's configured formatter. Some long calls wrap at awkward points, and some aligned trailing comments carry extra padding. Constructor initializer lists sit on one line, and some switch statements stack several case labels on one line. Running the formatter over these files should produce no further edits, so that future diffs show only real changes. Behaviour must not change.

This file has three spots that differ from what the formatter wants. In toDecimal, the std::to_chars call breaks its arguments after std::chars_format::scientific and hangs kPrecision - 1 under the open parenthesis. The formatter prefers to break after the "=" and keep the whole call on one continuation line. The trailing comments on the SectionLayout members are padded to a column wider than needed. The SectionWriter constructor packs m_format, m_layout and m_seps into one initializer line, where the style wants one initializer per line with a leading comma. The other files touched need the same kind of cleanup. There is a wrapped std::from_chars call, a ReplaceText signature that now fits on one line, and the foldedLetter switch, where every case label gets its own line.

I am only applying the formatter, so I make no token-level edits. The argument order, the precision of kPrecision - 1, the member defaults and the initializer order stay the same. No test is needed for behaviour. The check that matters is that a second formatter pass leaves these files unchanged. Building confirms the changes still compile.